The dropout watch misjudges two things. Position reports that arrive a little late for a while (9 reports, each 30 ms late, spanning 160 ms) can end up reported as a hole, even when a later report finds the output exactly on time. And when the sound server stops answering altogether, nothing is ever reported, although the output stops sounding once it has played what it held. Jitter should never be called a dropout. A server that has gone silent past what the output held should be reported as an open hole. Suspensions must still count as holes.

Today `DropoutWatch::observe` takes only the report time and the position. When a report is behind by more than `kTolerance_us`, it counts towards a suspected hole. Once a `dropout_` exists, later reports can only shrink `length_us`, down to how far behind they find the output. The dropout is never withdrawn. So a run of late reports that lasts long enough to be taken as a hole stays a hole, even if the next report shows the output right where it should be. There is also a blind spot. The watch only learns anything from reports. If the server stops answering, no report comes, no hole opens, and the player waits on a sound that has stopped.

The jitter case follows from how reports behave: a report can arrive late, but the output cannot play ahead of time. A report that finds the output on time therefore proves the earlier reports were late, not the output. When the shrunk `length_us` falls to `kTolerance_us` or below, I reset `dropout_`, `baseline_` and `behindReports_`. That reset would break suspensions. A suspended output counts what it threw away as played, so the reports after it look on time and would wipe out a real hole. I mark the hole opened in `suspended` with a flag. Such a hole keeps the length the server reported and is neither shrunk nor cleared by later reports. I update the `dropout()` comment to say the hole can disappear within the confirm span.

For a silent server, I extend `observe` with a `buffered_us` argument that defaults to 0. From each report I keep the server time and position at which the output runs dry: at plus held, position plus held. A new call takes the time the unanswered question was asked and the current time. Once the silence reaches `kServerSilence_us` (1 s, far longer than a busy server needs), and now is more than `kTolerance_us` past the dry time, it opens an open hole at the dry position. The hole's length is now minus the dry time, the least it can be. It declines in several cases: when a hole already exists, when no report has yet found the output started (before the first sample nothing is lost), when the end is known through `allTaken` (the output holds all that is left), and while suspended. Inferring the hole from the silence this way is better than waiting for `kHoleWait_us`, because no report would ever close it.

The player's watch loop has to pass `buffered_us` to `observe`. It also has to ask about server silence and call `interrupted` with the resulting dropout. How it tracks the time of the outstanding question and its grace period still needs a look there.

The tests should cover the following. Nine reports 30 ms late followed by on-time reports yield no dropout. A suspension from 1.0 s to 1.3 s stays a closed 300 ms hole at 1.0 s even though the reports after it look on time. For server silence: with a last report at 2.5 s holding 100 ms and a judgement 1.2 s later, the result is an open hole at 2.6 s, 1.1 s long. There is no hole after only 0.9 s of silence, none while the output still holds 2 s, none once the last sample was taken, and none before the first sample.